Reads longer than one adapter frame only work because each backend (serprog, spidev) splits them itself, and only when the command matches the chip's read command registered at flash init. Any other oversized transfer just fails. Each instruction and the status polls after it also cost a separate round trip. The library should tell callers how large a frame the adapter accepts, and it should let several frames go out together, so the flash engine can do the splitting and batching once for every adapter. Overlarge flash read requests should be refused outright.

Right now the Transport in this library forwards only single transfers to the AdapterDevice. The serprog and spidev devices each keep their own per-selector read command, set from flashInit, so they can cut a long read into pieces. That puts SPI NOR knowledge inside the backends. Any transfer that isn't a recognised read and is over the limit comes back as AdapterErrorUnsupported. I want the backends to reject oversized frames with AdapterErrorFrameLimit and report their limits instead, and I want the SPI NOR engine to plan around those limits. So the Transport needs to pass transferFrames and limits() through to the device's transferFrames and transferLimits for its selector. I prefer this to keeping the read-command hook in every backend because the engine already knows the command format.

At the library level I am adding spiTransferFrames and transferLimits. spiTransferFrames checks everything before it touches the device. A negative count, a null frames pointer with a nonzero count, or a bad selector slot returns AdapterErrorArgument. So does any frame with a negative count, or a null buffer for a nonzero count. A device that doesn't open returns AdapterErrorTransport. transferLimits returns default (unbounded) limits when the handle or selector is invalid, rather than an error. flashRead should reject a count above kMaxFlashTransfer up front with AdapterErrorArgument, before the engine starts splitting.

Tests should cover each argument rejection. They should check that frames reach the device's transferFrames, so that a queueing adapter gets them in one call, and that the default path stops at the first failing frame and returns its code. They should check that limits pass through for a valid selector and are empty for an invalid one. They should also confirm that a read past the maximum is refused, and that long reads still work on serprog and spidev once the engine splits them. That last part probably still needs a look in the SPI NOR code.